When a resizable dialog window is dragged to a monitor with a different DPI scale, its layout breaks. Controls jump back to their template positions and ignore the window's own stretching. Labels can show leftover fragments of their old text. List-view columns keep their old pixel widths. The minimum size the window enforces no longer matches the new scale. The window should look the same on every monitor: controls placed and stretched as before, columns and minimum size scaled to match, and fonts updated, on Windows versions with per-monitor DPI and without breaking older ones.

Today `Win32Window` reads the window's DPI into `dpi_` once, in the constructor, using `WindowDpi`. After that it treats `base_client_` and each control's `base_rect` as pixel values. `LayOut` runs on every `WM_SIZE` and places controls from those values. Nothing handles `WM_DPICHANGED`. `FrameSize` and the `WM_GETMINMAXINFO` handler both call plain `AdjustWindowRectEx`, which gives the frame at the process's DPI rather than the window's. So after a monitor change every pixel quantity the window holds is at the old scale, and the frame estimate may be wrong too.

The visible breakage comes mostly from the dialog manager. On Windows 10 1703 and later it handles a DPI change for a per-monitor aware dialog by resizing the dialog and moving its controls back to their template rectangles. Our layout, with its stretched controls, is then overwritten. I can't simply swallow `WM_DPICHANGED`, because the manager's handling is also what updates the control fonts, and I want to keep that. `SetDialogDpiChangeBehavior` lets me turn off only the resize and the control relayout. It exists only on newer user32, so I look it up at runtime through `User32Function` and skip the call when it is missing. I make that call right after `dpi_` is set in the constructor. In the message handler I do my own work and then return FALSE so the default handling still runs for the fonts.

My handler, `OnDpiChanged`, scales `base_client_`, every `base_rect`, and each list-view column width by the new DPI over the old, using `MulDiv`. It does this only when the new DPI is positive and different from `dpi_`, and it stores the new value before doing anything that triggers `WM_SIZE`. It then applies the rectangle Windows suggests with `SetWindowPos`. That sends `WM_SIZE`, which lays the controls out from the already-scaled bases. I call `LayOut` again explicitly anyway, and then redraw the whole window with `RDW_ALLCHILDREN`, because moved static labels otherwise keep parts of their old text. If the DPI is unchanged I still apply the suggested rectangle, which does no harm.

The frame has to follow the window's DPI as well. Otherwise the minimum track size mixes a scaled client size with an unscaled border. `FrameSize` will try `AdjustWindowRectExForDpi` with `dpi_`, again looked up at runtime. If that function is missing or fails, it resets the rectangle and falls back to `AdjustWindowRectEx`. `WM_GETMINMAXINFO` then uses `base_client_` plus `FrameSize()` instead of repeating its own adjustment, so both paths share one frame computation. I add the `OnDpiChanged` declaration to the class as well.

There are some edge cases. Moving back and forth between monitors compounds `MulDiv` rounding, so sizes may drift by a pixel over many moves; I'll accept that. `FitLabels` ran only at construction, and label text measured in the old font may need refitting after the font update, so that still needs a look. `SaveLayout` stores column widths in pixels, so whether saved layouts should be normalised to one DPI is a question to check against `RestoreLayout`.

A test should move a resizable dialog between a 100% and a 150% monitor. It should check three things: stretched controls keep their relative placement rather than snapping to template positions, the column widths scale by the DPI ratio, and the minimum tracking size equals the scaled client size plus the frame at the new DPI. It should also confirm that on a system without the two user32 functions the window still opens, and that sizing falls back to the plain frame calculation.